The frozen-manager and killed-manager test suites each carry their own copy of the same timing check. Each copy waits for the worker to report the link failure, then sends a stop that the drive cannot receive, then closes every link, and checks that each step finishes within a bound. The copies differ only in where the bound comes from. If one copy is corrected or tightened, the other can drift without anyone noticing. I want a single shared definition of that sequence, used by both suites, so that both always hold the same guarantee. The only thing that should vary is the bound.

Today `FrozenManagerTest` is an empty subclass of `AcquisitionTest` with a parameter interface. Its one test writes the serial settings, starts a free-running trace, computes `c.Bound()`, and freezes the hubvox. It then runs three timed steps. First it waits until `getStatus()` has `kStatusLinkFailure` set. Second it sets `cmd.nCommand` to `kCmdStop` and expects `MultiInvTraceCommand` to return false. Third it closes every handle in `links` and clears the vector. Each step is checked with `EXPECT_LE` against the bound. `KilledManagerTest` repeats the same three steps word for word after `hubvox.Kill()`, using `testsupport::kEndedManagerBound` in place of the per-case bound.

The problem is duplication, not behaviour. The two blocks encode one contract: report the failure, fail the stop quickly, close quickly. They can only stay in step through care. They have already drifted slightly, because only the frozen copy carries the comment explaining why the stop returns false.

I plan to give `FrozenManagerTest` a protected member function, `FailureStopAndCloseWithin(std::chrono::milliseconds bound)`, holding the three timed steps. The explanatory comment moves onto that function. The frozen test calls it with `c.Bound()`, and the killed test calls it with `kEndedManagerBound`. A member function works because it needs `cmd`, `links`, `getStatus()` and `WaitFor`, which the fixture already provides. A free helper would have to take all of these as arguments. I could place it on `AcquisitionTest`, but that base serves other suites that have nothing to do with lost managers, so keeping it on `FrozenManagerTest` is narrower. This choice does depend on `KilledManagerTest` being able to reach the member. I need to check that `KilledManagerTest` derives from `FrozenManagerTest`, or from a class that has it. If it does not, it must be made to, or the helper has to move down a level.

There are a few details to get right. `ASSERT_TRUE` inside a helper that returns void returns only from the helper, not from the test. That is harmless here, because the helper's later steps are skipped and each caller has nothing after the call. If either test later gains steps after the helper, it would need `ASSERT_NO_FATAL_FAILURE` around the call. Ordering also matters in the frozen test. `FrozenHubvox frozen` must still be alive during the call, so the call stays inside its scope, after the freeze. The bound is now passed as `std::chrono::milliseconds`. That should fit if `c.Bound()` and `kEndedManagerBound` are millisecond durations or convert to them losslessly. If either is finer grained, the implicit conversion will not compile, so the parameter type needs checking. Each timer must still restart before each step, so that the three bounds are measured separately and do not add up.

Outside this file, the wx test helpers are switching from `wxDynamicCast` to `dynamic_cast`. That is unrelated housekeeping, and nothing here depends on it.

The tests should still pin down the same three bounds for every serial-settings case in both suites. They should also pin down that the stop returns false when the manager is frozen or dead, and that `links` is empty afterwards, so that fixture teardown does not close handles twice. Running both parameterised suites should give the same results as before, because the steps and the checks are unchanged and only their location moves.